The thing factory currently makes nothing. Its table of kinds is empty, so asking for a walker, flier, thrower or knight gives no object back. These four kinds need to be creatable by name, so that levels and other callers that name them actually get the thing they ask for.

Right now Makers() returns a static map that is initialised to nothing. The comment says a kind without an entry is not made, so every lookup misses and no thing of any kind is produced. The MakerOf<T>() template already exists to build a Maker for a given type. The gap is simply that no kinds are registered. I'll fill the map with the four kind strings "walker", "flier", "thrower" and "knight", each paired with MakerOf of its class, and include the matching headers under things/.

A static map built once at first use fits the existing design better than an if/else chain or self-registration from each class. It keeps one place that lists every kind, and it avoids static-initialisation-order trouble. Keys are matched exactly, so case and spelling matter. Any unknown string should still yield nothing. I still need to check that each class has whatever constructor MakerOf expects. A test should ask for each of the four names, check that it gets an object of the right type, and check that an unlisted name still gets none.